Databases that the original engine wrote hold -1 for a true boolean, but we write 1. Files we save therefore differ from the ones the old program reads and writes. Text ordering is also inconsistent: rows sorted in memory can come out in a different order than SQLite's own ORDER BY on the same text columns. Large grids are slow too, because every date/time cell is parsed with general format strings. Booleans should be written as -1 for true, in-memory text ordering should match the database collation, and stored date/time values should parse cheaply.

Today `toStorage` turns a bool into 1 or 0, and `normalize` maps the text "true" to 1 as well. Reading is already tolerant, because `fromStorage` treats any non-zero number as true for a Boolean field. So the problem is only on the writing side: we put 1 where the original engine puts -1. I'll change both writing paths to -1 and update the header comment, so that "0 or -1" is the documented storage form. The schema comment should say the same thing.

For ordering, `compare(OrderKey, OrderKey)` uses `QString::compare(..., Qt::CaseInsensitive)`. The columns are declared `COLLATE NOCASE`, and NOCASE and Qt's case-insensitive compare fold case differently for anything outside plain ASCII. A sort done in memory can therefore disagree with one SQLite does. The fix is a single comparison function, `compareText` in `TextCollation`. It is registered with SQLite as `FOLDCASE`, the schema switches to it, and `compare` calls it. I prefer this over making `compare` imitate NOCASE, because one function used on both sides cannot drift apart. I still need to check that the collation is registered on every connection before the schema or any query uses it.

For dates, `parseDateTime` trims the text and tries up to three `QDateTime::fromString` formats. Grids and file code call it for every row, through the table model's new locale formatting. Most values are in the exact stored form 'YYYY-MM-DD HH:MM:SS', so I'll add a fast path for that shape. It requires exactly 19 characters with the separators at fixed positions and digits everywhere else, and it builds the `QDate` and `QTime` directly. Any failure returns an invalid value, and the old format loop then runs unchanged. That means text with surrounding spaces, the 'HH:mm' form and the 'T' form all still parse as before. An impossible date such as a thirteenth month fails the fast path, and probably the fallback too. A sign or any non-digit makes the digit reader return -1, which rejects the value. I should confirm that the fast path builds the same kind of date/time (local time) as `fromString` did, so that the two paths agree.

Loading also wraps every integer column in a QVariant only to unwrap it again. I'll split `fromStorage` so that the QVariant version forwards LongLong values to a new `qint64` overload. The overload gives a bool for Boolean fields, an `int` for Integer fields when the value lies within int's range, and `qlonglong` otherwise. `Dataset::load` can then call the overload directly when the statement reports an integer. That depends on `Statement` having `isInteger` and `integer`, which still needs a look.

All behaviour apart from these changes should stay the same. Non-LongLong values still pass through `fromStorage` untouched, and the rank-based ordering of NULL, numbers, text and bytes does not change.

Tests should pin down several things:
- `toStorage(true)` is -1 and `toStorage(false)` is 0.
- `normalize` of "TRUE" on a Boolean field gives true.
- `fromStorage` returns true for both -1 and 1, gives `int` for an Integer value inside int's range, and gives `qlonglong` for one outside it.
- `parseDateTime` reads the exact stored form, still reads padded text and the two other formats, and rejects malformed text such as a letter in the digits or an impossible date.
- `compare` on text agrees with an ORDER BY over a `FOLDCASE` column, including non-ASCII letters.